The tool reports OK as soon as the length call returns. On vfat, exfat and ntfs3 that only means the grown file sits dirty in the page cache. A failing card that never takes the write-back still gets reported as success. The tool should say OK only once the length is actually on the disk, and report the failure when it is not.

Today the help text promises OK when the length is set, and the only failure it documents is the ftruncate64 error. These file systems zero the new clusters through the page cache, so ftruncate64 returns once the last page is dirty. A write-back error only shows up on a later flush of the file, and the tool never does one. My plan is to follow the length call with fdatasync. The length is part of what fdatasync writes out, and it skips the timestamps that fsync would add. The flush runs in the same killable child, and the child now has to report which call failed, not just an error number.

In the usage text, OK now means the length is set and on the disk. I add an "[ERRNO]-fdatasync error: TEXT" line, saying the length is put back. Exit 1 now also covers a failed write-out.

Other things have to follow. Restoring the old length after fdatasync fails still needs a check where the outcome is handled. The progress line must keep drawing at full length and say "writing out".

Tests should cover three things: a flush failure prints the fdatasync line and exits 1; a killed child still counts as an ftruncate64 EINTR; and OK appears only after both calls succeed.